Starting the game executable outside a game's folder currently runs straight into a start-up that depends on game data that isn't there. It should instead notice that the engine's starting files are all absent, say which ones are missing, and fail cleanly before any window opens.

Today the GameApp constructor assumes it is running inside a game's folder. It sets the resource script to "data\\Resource\\main.res", starts early picture decoding from it, and has the script host worker run "data/Scripts/Constants.lua" unconditionally. Init later runs GameInit.lua. When the program is started elsewhere, none of these exist. Each step then fails in its own way, with no single clear statement of the cause.

I'll add a static helper, MissingStartFiles. It checks Constants.lua, GameInit.lua and the resource script, and returns the missing names as written. I treat "all three missing" as the no-game case. If only one or two are absent, this is probably a broken install rather than a wrong folder, and the normal errors should still surface. With no game, the constructor skips early decoding and Constants.lua. Init calls ReportNoGameData and fails before a window opens. A test should cover three cases: all three files absent, which must fail early and list every name; one file absent, which must not take this path; and a path written with backslashes, which must still be found.